The dataset tests over the Jet database check only that a detail follows its master. Much of the behaviour the forms rely on is unguarded: whether a new row gets the table's own Yes/No and numeric defaults, whether a cleared text is stored as Null, whether a "?" or ":name" inside a comment shifts the parameters, and what editing, cancelling, refreshing under a filter, lookups into a table, bookmarks and a refused refresh do to the rows shown. I want each of these pinned down against a real fixture database, so that a regression in the data layer fails a test.

The fixture database and the datasets it opens, qrLst over Dvc and tbDvcTp, already let a test drive the dataset layer against real tables. The only behaviour covered today is master–detail following. Everything the forms lean on when they append, edit, cancel or refresh is covered only by use, so a change in the provider or the dataset could alter it without a failing test.

The defaults test is the one that needs the most care. I don't want a hand-kept list of columns that have defaults, because it would drift from the schema. I can read the schema through m_db.conn().openSchema(ado::adSchemaColumns) and collect every column that has a default and is Boolean, integer, double, currency, small int or tiny int, skipping the internal "__" tables. For each one the reference value is what SQL itself stores when an INSERT leaves the column out. The other required columns get 1, and one nullable column gets an explicit Null so the statement always names a column. Then I delete the row, Append through a TTable, set the same required columns, Post, and compare. Required columns that can't be modified, which is probably the auto-number, have to be left out on both sides, so I test CanModify. I also assert that at least two columns were checked, since Usr.Enabled and DvcWrk.Foto should be among them. Otherwise an empty schema read would pass without testing anything.

For cleared text, a null QString and an empty string should both give a Null field and a Null stored value in a short text column, and an empty string should do the same in a memo (Nts). A single blank is a real value and must stay. Each case first writes "x" and posts it, so the Null is known to come from the clearing.

The parameter test puts "?" and ":n" inside a line comment and "?" inside a block comment. Then it binds :tp and :nm and expects exactly one matching row. If the comment markers were counted, the values would land on the wrong parameters and the count would be off.

The edit and refresh tests pin down the cache semantics I expect. Rows read at Open stay as read when the database changes under them. During an Edit the field shows the pending value while OldValue keeps the read one, and Cancel restores it. After a Post, moving away and back shows the posted value. Refresh keeps our posted edit and picks up the outside change to the other row. Under a filter, Refresh has to re-read and re-filter, bringing rows in and out, while the cursor stays on its row. For a lookup into tbDvcTp, a TRecordScope by key should see a pending edit, and the lookup field should see a posted edit, an appended row at once, and a deleted row no longer.

Bookmarks should survive re-sorting through SetSortedFields, with RecNo following the new order. A Refresh should invalidate them: BookmarkValid is false and GotoBookmark throws dbc::DbError, while BookmarkAt gives a fresh one. Finally, if the SQL is changed to other columns, Refresh should throw and leave the previously shown rows and their values intact, not an emptied dataset. Some of these may fail on the current dataset code. If so, the fix belongs in the dataset or provider, and the tests stay as the specification. The file also needs platform/ado/ado.h for the schema constants.